The byte-order helpers read 16-, 24- and 32-bit numbers from a byte buffer, but not 64-bit ones. Decoders that refill a bit buffer a whole word at a time, such as the LZW decoder moving to a 64-bit buffer, need to read eight bytes at an offset as one number in either byte order. They should get that from this shared header, not from hand-rolled shifts in each decoder.

The header is meant to be the one place readers and writers take numbers from. It already has GetU32LE and GetU32BE, which index the span byte by byte. The LZW decoder is about to keep a 64-bit bit buffer and fill it from a single eight-byte load. Old-style codes pack least significant bit first, so they need a little-endian read. New-style codes shift in from the top, so they need a big-endian read. I'll add a big-endian and a little-endian eight-byte getter. Each one builds from two 32-bit reads rather than a memcpy plus a swap. That keeps it portable and in the same style as the existing helpers, and compilers probably fold it into one load anyway.

For big-endian, the word at off is the high half and the word at off+4 is the low half. For little-endian it is the other way round. The left operand must be widened to 64 bits before the shift by 32. The caller must make sure off+8 fits in the span; the decoder checks inPos + 8 <= srcSize. I'll also list the new getters in the header comment. A test should pin down the order of both halves on a buffer of distinct bytes at a nonzero offset.